When a process that holds an open acquisition forks (for example, when MATLAB spawns a child), the child's cleanup at close or open shuts down the socket the parent is still receiving on. It can also overwrite the parent's metadata. The child should let go of its copies without disturbing the parent's recording. The parent should be told when its socket was shut down from elsewhere.

Right now the Receiver offers only stop and join for ending. A forked child runs the same close path as the parent, which shuts the shared socket down and waits for a thread that does not exist in the child. It would also finish the parent's metadata. I want a forget on the Receiver, used only in a forked child. It abandons the thread handle, closes this process's descriptor without a shutdown, and releases the socket library. Acquisition records the owning process id so it can tell when it is running in a child. I chose to close the descriptor rather than shut it down because a shutdown acts on the socket that both processes share.

On the parent side, a receive that reports shut_down now ends the block at once. Without that, every later receive would return empty straight away. If keep_receiving_ is still true, the shutdown did not come from our own close, so I set shut_down_elsewhere_. start resets the flag, and after join it feeds a warning in report_problems.

Tests should check three things. A child's close leaves the parent still receiving. A shutdown done by another process ends receiving and raises the warning. A normal close does not set the flag.